The CRC-32 code and the deflate scrub code each keep their own small, fixed-size list of the CPU paths they detect at startup. They fill it by writing to `paths[count++]` by hand, pick the last entry as the fastest, and hand out the whole list as a span. The two copies are the same logic written twice, with raw index arithmetic and no guard against overfilling the array. I want one shared way to record detected paths, choose the fastest one and expose the full list, so both places behave the same and stay that way.

Right now the CRC file defines a local `CpuPaths` struct holding four `Crc32Path` entries and a `count`. `DetectPaths` writes `found.paths[found.count++]` for slice16, then pclmulqdq, and, when the CPUID and XCR0 checks pass, the AVX2 and AVX-512 VPCLMULQDQ folds. `BulkPath` takes `paths[count - 1]` as the fastest, and `Crc32Paths` builds a span from `{found.paths, found.count}`. The deflate scrub code does the same thing with a `ScrubPaths` struct of three entries. The two are copies of one pattern, and each relies on detection adding paths from slowest to fastest and never adding more than the array holds.

I plan to move the pattern into a small class template in a shared header, `cpu_paths.h`, parameterised on the entry type and the capacity. It has three members: `Add` appends an entry, `Chosen` returns the last one added, and `All` returns a span over the filled part. Each file then keeps a one-line alias, `CrcPaths = CpuPaths<Crc32Path, 4>` and `ScrubPaths = CpuPaths<ScrubPath, 3>`. I rename the CRC alias because the template takes the old struct name. I considered a plain helper function for the "last entry" lookup, but it would still leave both hand-written structs and the raw `count++` in place. A template keeps the ordering rule ("last added wins") in one place. Inside `Add` I can also assert that the capacity is not exceeded, which the hand-written code never checked.

Some details have to keep working. `Chosen` must return a reference, since `BulkPath` binds a `static const Crc32Path&` to it. That reference is safe only because `Detected()` returns a function-local static that lives for the whole process. `Chosen` on an empty list would be undefined, but both detectors always add the portable entry first, so the count is at least one. `All` has to return `std::span<const T>` so it converts straight into the existing return types. The non-x86 branch of `Crc32Paths` keeps its own constexpr slice16 array and does not touch the template. The early returns in `DetectPaths` after a failed CPUID check still leave the list holding just slice16, or slice16 plus pclmulqdq.

For tests, I would pin down three things. `Crc32Paths()` should still list slice16 first, and its last entry should be the one `Crc32Update` uses for large inputs. Every listed path should give the same CRC as slice16 on the same buffers. The same checks apply to `ScrubEntryPaths()`, with "portable" first and every path giving identical scrub results. A direct unit test of the template should cover the `Add`, `Chosen` and `All` behaviour, including a full list at capacity.